check_text is hard to follow: the summary lines and the advisory notes are built in one interleaved pass, and the low-correction note is held in a temporary string so it still lands after the balance note. Make the function readable, with the order of lines and notes plain at a glance, and keep the output unchanged.

Right now check_text walks the optional correction, balance and tubes results once and fills both lists as it goes. Because notes have to run trends, then unit slips, then balance, then correction, the correction note is parked in low_correction and appended after the balance block. The order is right, but it takes a close read to see it. I'll destructure DesignChecks into trends, c, b, t and slips. Then I fill lines in one block (correction, balance, tubes) and notes in another (trends unless opposite, slips, balance if off, correction if low). The ordering comment moves onto the notes block, where it applies.

The structured binding ties the code to DesignChecks being an aggregate with exactly those five members in that order, so I need to confirm its declaration. Whether trends run opposite now comes from calc::opposite(trends) and not the member, so that free function has to exist with the same meaning. A test should pin the full order of lines and notes, including the case where both the balance is off and the correction is low.